The C++ sources are formatted inconsistently. Some loops and if/else chains keep their bodies on the same line and others do not. Some conditions and calls run well past the line width, and include ordering and trailing-comment alignment vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file brought to one consistent formatting style, applied across the whole tree, with no change in behaviour. Later changes should then only touch the lines that really change.

In this geometry file the style drifts within a few lines. In Shape::interval the three slab tests are packed two to a line. The Scene constructor puts the inner_ push_back and the plainBox_ push_back on the same line as their if and for, which makes those lines very long. In distanceOut the if / else if / else that picks best has each branch on one line, including a trailing "already on the way out" comment. Meanwhile a lone guard such as "if (inner_[region].empty()) return best;" is already written on one line. Other files show the same mix: single-line for bodies, one-line function definitions, a misplaced include and hand-aligned comments.

The cause is that the code has been formatted by hand or with different settings, not by one shared rule. I will run a single formatter configuration over every file rather than fix lines by hand. A hand pass would drift again, and it would also reformat only the files I happen to touch. The rules I am settling on are these. Loop bodies always go on their own line. An if that has an else gets every branch broken out. A short if with no else and a simple statement may stay on one line, which is why one such line elsewhere gets joined. Conditions that exceed the width break at each || operand. Includes are sorted after the file's own header.

The edge cases to watch are comments that must stay attached to their branch, and comma expressions in loop bodies such as "prob[i] = 1.0, alias[i] = i". They have to move intact and must not be split into separate statements. Nothing semantic should change, so the existing tests should pass untouched. The useful thing to pin down is a format check in the build that fails when a file deviates, so the style does not drift again.